The keyboard-switching agent looks up UIKeyboardImpl, UIInputSwitcher and UIInputSwitcherView by name through the runtime every time a command notification arrives, and again inside the delayed default-keyboard switch. Other parts of the tweak already keep a class once it has been found. The agent should behave the same way: look a class up until it is found, then reuse it. Whether the tweak is enabled should also be decided by the same rule used elsewhere, including when the key is missing. What each command does must not change.

Today each command registered on GlobalFunction reaches its classes fresh. The close-menu command calls objc_getClass("UIInputSwitcher"). The change-keyboard and specific-keyboard commands go through a free sharedKeyboardImpl helper that calls objc_getClass("UIKeyboardImpl"). The will-show handler does both kinds of lookup inside the block it hands to dispatchAsyncMain: it fetches UIInputSwitcherView for logging and then UIKeyboardImpl again. None of this is wrong, but these notifications fire often. It is also one place that does not follow the look-up-until-found pattern the listener code uses through its ClassReference.

That ClassReference is being moved into platform/class_reference.h so the listener, the cycler and this agent can share it. I will build a small struct holding three references, for keyboardImpl, inputSwitcher and switcherView, and give it a sharedKeyboardImpl member that sends sharedInstance to the cached class. The free helper that took a Runtime then goes away.

The real question is ownership. The command lambdas capture by value and are stored in the method table, and their call operator is const. ClassReference::get mutates its cached pointer, so a reference captured by value could not be used. Even if it could, each copy would cache separately. Capturing the runtime by reference and building references per call would defeat the purpose. I will therefore create the struct once in addGlobalFunctionClass with make_shared and capture the shared_ptr in every lambda, including the nested block passed to dispatchAsyncMain. That keeps one cache shared by all commands, and it stays alive for as long as the class's methods, or a pending block, exist. The references keep a string_view of the name. Passing string literals keeps that valid.

The case to watch is a class that is not registered yet when a command first runs. ClassReference caches only a non-null result, so a failed lookup is simply retried next time, just as objc_getClass was retried on every call before. The close-menu lambda no longer needs platform at all. Change-keyboard still needs it for kCFCoreFoundationVersionNumber, and the will-show handler still needs it for NSLog and the settings file, so those lambdas capture both.

While I am in these handlers I will also replace the two boolSetting(..., kEnabledKey, true) calls with the shared enabled check, probably isEnabled, so the default lives in one place. I need to confirm that it still treats a missing key as enabled. Otherwise a fresh install would stop switching keyboards. The rest stays as it was: the once-per-showing flag, the kShortestDefaultKeyboard length test, the three log lines and the setInputMode call.

A test with a fake runtime should count objc_getClass calls. After several change-keyboard, close-menu and will-show notifications, each class name should be requested once after it resolves. A class registered only after the first notification must still be found on a later one. The messages sent should be unchanged: hideSwitcher, setInputMode with the notification's identifier or none, and the next-keyboard step. The test should also check that a settings file without the enabled key still switches, and that an explicit false blocks both setInputMode paths.